When a recovered schema contains a CREATE VIRTUAL TABLE statement, the scan throws it away, so the virtual table never appears in the recovered model. Its column list is lost, and nothing downstream can ever recreate or label it. Virtual tables should be recognized and parsed like other tables, but without claiming a b-tree of their own.

Today the prefix table maps "CREATE VIRTUAL TABLE" to Kind::Ignored, the same bucket as the autoindex names. Classify therefore returns without doing anything for these statements, and no table entry is created. I want a separate kind, VirtualTable, that goes through ParseTableStatement like a normal table. The difference is that it passes a root page of 0, because a virtual table has no b-tree. Its rows live in shadow tables, which are ordinary CREATE TABLE statements and are already handled. Passing the scanned rootPage would let the model pair the virtual table with some unrelated page.

This only helps if the table parser copes with virtual statements. The parser's Table entry point now reads any statement whose column list closes through the library-style definition, and that path already forces root 0 when d.isVirtual. A CREATE VIRTUAL statement that is cut short returns NothingStored and does not go through the damaged-text walk. Labelling also hides entries with isVirtual, so no tree item appears until saving supports them. Tests should check that a virtual table is stored with root 0, that a truncated one stores nothing, and that shadow tables are unaffected.